When clusters are in play, the choice of which edges to turn around to break cycles can put an outside node between a cluster's top and bottom borders. The ranking then has to let that outside node into the cluster's span, so the cluster is no longer a clean block. The edges to reverse should be chosen so that every cluster, nested ones included, stays a single block that nothing from outside enters. Edges that end at a cluster itself, including cycles that run through a cluster, must still lay out without violations in every rank direction.

Today `reversals_with_clusters` builds one flat set of items: every node plus a top and bottom border per cluster. Nesting edges run from top to member to bottom, and from a parent's top to a child's top and a child's bottom to the parent's bottom. An edge into a cluster is attached to its top border and an edge out of one to its bottom border. It then takes one topological order of the nesting, picking first from items no edge still waits for and otherwise the lowest index, and reverses every edge that runs backwards in that order. The flaw is that the nesting only fixes where a cluster's own members go. Nothing stops an unrelated node from landing between `top(c)` and `bottom(c)`. Once the reversals are read off such an order, an edge can enter the cluster's span from outside, and ranking has to let the outside node sit inside the cluster's band.

I could try to patch the flat order by adding more constraints, but the cleaner fix is to make the order hierarchical. Each cluster becomes a single unit inside its container, and the top level is one more container. Units are nodes, numbered as themselves, and clusters, numbered `n + c`. Containers are clusters, with the top level as index `clusters`. Within each container I order only its own units. By construction a cluster's contents are then contiguous relative to everything around it, and I no longer need border items or nesting edges at all.

Each edge has to count at exactly one level. I start from its ends: the cluster itself when the edge ends at a cluster, otherwise the node. I lift whichever end sits in the deeper container up to that container's cluster unit, and repeat until both ends share a container. That is the level where the two ends part, and the edge becomes a link between two sibling units there. This needs a depth per cluster. I compute it by walking the clusters in index order, which relies on a parent having a lower index than its children. That probably holds because a cluster is created with its parent already existing, but I want to check it.

The per-level sort stays the same greedy as before. `ready` holds units with no pending links and `blocked` the rest. I take the lowest of `ready`, or the lowest of `blocked` to break a cycle. I reuse `position`, `pending` and `out` across levels, clearing `out` for the level's units afterwards and zeroing `pending` once a unit is placed. That zero also marks the unit as placed, so later links into it are skipped. Levels with no links are skipped entirely, since no reversal is read there. An edge is reversed when its target unit's position comes before its source's.

One edge case needs care. An edge between a cluster and something inside it lifts the inner end up to that cluster's own unit, so it becomes a self-link. That unit starts blocked. When it is placed, its own link decrements its pending count, and `blocked.erase` finds nothing because it is already out, so nothing is re-inserted. With equal positions the edge is never reversed. Edges whose ends sit in sibling clusters count at their common parent, ordering the two clusters against each other rather than their members.

Other parts of the layout need to agree. The cluster-direction code is handling edges between a cluster and its own contents so they keep the affected clusters in the surrounding direction, and ranking should keep each cluster's members compact. Tests should cover a cycle through a cluster: an edge from a node to the cluster, from the cluster to a node, and back. They should check there is no violation in every direction, with the cluster's box strictly between source and target. They should also check that a member with an edge far down the graph still shares a rank with its cluster-mates.